When the shell marks a drawn prompt, the wait ends as ready at once. Bash still sets its line editor up after drawing the prompt, so a Ctrl-C sent in that gap leaves it reading with no prompt, and the next keys typed are lost. The wait should report ready only once the shell actually reads.

Today, once a drain has taken the output that is on its way, wait_locked calls rule.shell_prompt_drawn() whenever the shell's marks show a prompt drawn to its end with nothing after it. ReadyRule then decides WaitEnd::Ready without asking the kernel. That trusts the prompt too early: bash draws it and only then sets up its line editor. An agent that sees Ready and sends Ctrl-C may land in that gap, which leaves bash reading without a prompt and drops the next keys.

The fix is to ask the kernel once at that point. If ask_kernel() gives Unknown, meaning this platform can't tell whether the process is reading, I fall back to shell_prompt_drawn() as before. Otherwise I pass the answer to kernel_said() with the current time, and the rule decides as for any program. I don't want to poll or add a delay, because the kernel's answer is the real signal. The comment on shell_prompt_drawn must then say it is used only where the kernel can't tell. A test should cover both paths: a drawn prompt with a known kernel answer goes through kernel_said(), and with Unknown it still ends as Ready.